Zoom All and the fit that follows reading a model each carry their own copy of the same "fit every open view" steps. Whether the analysis button becomes available is also tied to the plan and section redraws. The result is that when only the 3D view is open, a loaded model may never offer the analysis. Every fit should behave the same way, and the analysis should be offered whenever the model has members and joints, whichever views are open.

Right now MainCommands::ZoomAll checks ViewFlags and calls PlanZoomAll, SectionZoomAll, or, for the 3D view, sets WindowLayout[1], computes the model extents and renews the scene. The model-reading code keeps a near-identical FitOpenViews of its own that tests the flags for truth rather than == 1. Neither copy touches the analysis mode button. Going by the comment in EnableAnalysisForModel, that button is switched on as a side effect of the plan and section drawings, so with only the 3D view open it probably stays off. I'll move one FitOpenViews, keeping the == 1 tests, into the fit-view-windows module next to a ModelCanBeAnalysed predicate (members > 0 and joints > 0). I'll have it set mode button 1 from that predicate, and reduce ZoomAll to a call to it.

Patching each caller separately would just let the two copies drift apart again. KivMain::EnableAnalysisForModel should use the same predicate, and RenewScene3D should call it so the 3D path agrees with the other two. Tests should cover these cases: the button comes on with only the 3D view open, it stays off for a model with no members or no joints, and ZoomAll and loading give the same result.